The printer simulator has no way to make StartPagePrinter, EndPagePrinter or EndDocPrinter fail. Because of that, the wrapper's handling of a spooler that refuses a page or a document end cannot be tested. Tests need to make these calls fail on a given queue with a chosen error, for example ERROR_DISK_FULL, and turn the failure off again afterwards.

Today the simulated queue can be made to refuse writes, through its writeFailure field, but not pages or document ends. StartPagePrinter only checks that a document is open, so a test cannot reach the wrapper's path that deletes a job when a page or document end fails. I will give Queue its own error, pageFailure, with 0 meaning no failure, and declare a matching setter next to failPrintQueueWrites.

I could reuse writeFailure, but then writes and pages would fail together. The test needs to write first and only then fail the page calls. The setter sets the field under the spooler lock, the way the write one does. The failure applies only while a document is open. It sets the last error and leaves the job untouched, so the job can still be marked for deletion and the document can still be ended once the failure is cleared. The test should cover each of the three calls and check the API id, the error code, that the job shows JOB_STATUS_DELETING, and that the job finally ends in the Deleted state.